Postcard printing goes its own way today. The address sides are written straight to a PDF by a postcard-only writer, and the postcard dialog takes its labels from a separate text table in the postcard code. Postcards should behave like the notebook sheet: OK opens the shared print preview, where the user can print or use "PDFで保存". The dialog's wording should live with the rest of the application's texts so there is one place to look after it. Its behaviour and saved offsets stay as they are, and performance checks should cover the postcard PDF and preview too.

Today `PostcardDialog` builds its groups, radio buttons, check boxes, offset boxes and Cancel button from constants in `PostcardTexts`, pulled in through "postcard/PostcardTexts.h". The same postcard area also has its own PDF writer, `WritePostcardPdf`, which reports `PostcardPdfResult::Written`, `NoPages` or `CannotWrite`. That is a second output path next to the print tool's `WritePdf` and `PreviewWindow`, which the notebook sheet already uses. So the postcards end up with their own strings and their own file handling, and they never reach the preview.

The aim is to send postcard pages through the shared print path. The pages become a document, for now called PostcardDocument, built from the `PostcardPage` list, a title and a PDF path. That document goes to `print::WritePdf` or to `PreviewWindow`. Once that is done, the postcard layer has no reason to own UI strings, so the dialog should take its wording from "app/Texts.h" like the other app code. The postcard writer and its result enum can go. Whether `PostcardTexts` itself can be deleted, or still has other users, needs a check across the project.

The app text table appears to hold `std::string_view` constants in a `texts` namespace, while Qt widgets want `QString`. I could write `QString::fromUtf8(...)` at every call site. Instead I'll add a small `Text` helper in the dialog's anonymous namespace that does the conversion once. It treats the bytes as UTF-8, which the Japanese labels need; a plain Latin-1 conversion would garble them. Keeping the constants as `QString` in the shared table would tie that table to Qt, and wrapping the labels in `tr()` would bring in translation machinery the project doesn't use here. Other app files may already carry a similar helper, and that's worth a look so I don't end up with several copies.

The mapping is mostly one to one, but some names change meaning. The dialog title becomes `kPostcardsTitle`. The Cancel label becomes the general `kCancelButton`, and the suffix is the general `kMillimetreSuffix`, so both probably come from entries other dialogs already use. I need to confirm those shared entries have the same wording as the old postcard ones. Otherwise the dialog's text changes quietly. Everything else stays as it is: the settings keys `postcard/offsetX` and `postcard/offsetY`, the offset range of ±`kMaxPostcardOffset` with one decimal and 0.1 steps, and the enabling rules for `currentCard`, `senderCard` and `markText`.

Other code changes along with the dialog. The postcard PDF test now writes its pages through `print::WritePdf` with a `PostcardDocument` and expects `print::OutputResult::Done`. It still checks the word boxes and the fallback-font case for "Ⱡ", which is missing from both IPA fonts. The old failure test about no pages and an unwritable folder goes away, because that writer no longer exists. Empty-page and unwritable-path handling now belongs to the shared output code. It should be confirmed there, and whoever calls the preview should make sure an empty run doesn't open a blank window.

Tests need to pin down that the PDF from the shared path still holds the expected words in the expected places, and that the font fallback still works. I'll also add benchmarks beside the notebook ones. One builds a full store of postcards, with card 1 as sender so every part of the address side is drawn, and times the PDF. The other times the preview's first page from construction to the first grab. Those numbers tell whether moving to the shared path costs anything.